While keys wait for a click the window system is still holding back, the check that asks the pointer server whether the click is still held runs on a Qt wall-clock timer. The wait's bound, though, runs on the model's clock. Both should follow the model's clock. Then tests that control that clock decide exactly when the server is asked, and a finished wait schedules no further wake-ups.

Today `InputGate` owns a `QTimer` with a 10 ms interval. `note_key_from_window_system` starts it after calling `ui::EventLoop::await_late_click`. `look_for_late_click_end` stops it once the loop no longer awaits the click, and `input_marker_arrived` stops it too. The deadline, however, is measured with `clock().monotonic_seconds()`. So the polling and the bound live on different clocks. A test with a still clock cannot control when the server is asked, and the timer keeps firing on real time. I could keep the QTimer and just keep it in step, but handing the periodic check to the event loop puts both on one clock.

The plan is for `await_late_click` to take a check callback and an interval. The loop runs the check in `run_model_work` when it is due and ends the wait when the deadline passes. `seconds_until_next_work` should wake for the earlier of the next check and the deadline. Ending or resetting the wait drops the callback. The check may itself end the wait, so the loop should call a copy of it. I'll capture the gate through a `QPointer` so a destroyed gate is never called. The test should advance the clock 10 ms before the keys run, and confirm that a finished wait leaves nothing scheduled.